Every parameterised GPIO test suite repeats the same lambda that builds a test's name from its table row's name, in GpioEdge and GpioRetire here and in GpioLevel and GpioMisuse elsewhere. The naming rule should be written once, in the shared test support header, so each suite's instantiation stays a single line and new table-driven suites get row names without copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda that takes a testing::TestParamInfo of that suite's case type (EdgeCase, RetireCase, LevelCase, MisuseCase) and returns std::string(info.param.name). The lambdas differ only in the parameter type, which is why they can't simply be shared as one lambda. The shared header already has a templated PrintTo that prints row.name, so the pattern of "rows have a name field" is established there. I'll add a small functor next to it, RowName, with a templated call operator that deduces the case type and returns info.param.name. A functor rather than a function template is needed because gtest takes a callable object and a bare template can't be passed without naming its argument.

The header then needs to include gtest itself, since TestParamInfo appears in it. Every suite here switches to passing RowName(). The generated test names should come out the same as before, since both the lambdas and RowName return the row's name.